Several source files break the project's formatting rules. Some lines run past the column limit, and some are split in ways the formatter would not choose. Bring the code in line with the formatter's output, changing no behaviour, so that a formatting check passes cleanly and later diffs hold only real changes.

In this file two lines run past the column limit. One is the computation of `slice` in `wait_for`, which picks between `pump_interval_ms` and `1 << 30` as a cap on the time left. The other is the signature of `receive_frame`. Both go over the width the formatter enforces, so a format check flags them. The fix is to break them the way the formatter would. The `slice` initializer moves to its own line after the `=`. The `pump` parameter of `receive_frame` wraps and is aligned under the first parameter, just after the opening parenthesis. Every token stays the same, so the logic is unchanged.

I am doing this with the formatter rather than by hand, so the wrapping matches what it produces elsewhere. The same pass touches other files. Some lines get split, and some over-split lines get joined because they now fit. Where a table is laid out by hand on purpose, the formatter should be switched off around it rather than letting it reflow the table. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.